Building an FFT result copies the frequency and power trace vectors into the measurement objects. At 100 kHz each trace is around 150 kB, so every spectrum result pays for large redundant copies. The result should take over the spectrum's trace storage without copying, and the reported values must stay the same.

Today zrapiMeasurement offers only copying Assign overloads: from raw pointers, from a const vector, and from a real/imag vector pair. FftResult takes the spectrum by const reference and calls x.Assign(spectrum.freqHz) and y.Assign(spectrum.powerDbm), so both traces get duplicated even though the spectrum is a local that the caller discards right away. I'll add an rvalue overload, Assign(std::vector<double>&&), that moves the vector into ownedReal_, clears ownedImag_, points real at the data (or nullptr if empty), sets imag to nullptr and sets length from the size. Taking ownership this way beats handing out a borrowed pointer, because the measurement then owns its storage with the same lifetime it has under copying.

FftResult has to take dsp::Spectrum&& and its callers must pass std::move(spectrum) and std::move(joined). Ordering matters here. Length, Freq_start and Freq_stop read freqHz.size(), front() and back(), so the two moves must happen last. A test should check that x and y match the source traces, that length equals the bin count, and that an empty vector leaves real as nullptr with length 0.